The Journal window freezes on a big journal. Totals and exports already run off the window's thread, but the rows do not: the filter's query runs on the program's one thread, and so does every block of rows fetched while scrolling. On a journal of a million rows, or a slow server, the whole program stops answering while a filter is applied. I want the rows read in the background a page at a time, with a newer filter replacing older reads. Applying should also pick up a journal file that was created or replaced after the window opened. Day filters should cover whole local days the same way the command-line tool does.

Right now `EntryTableModel` is a `QSqlQueryModel`. `ShowRows` takes the long-lived `reader_` connection, runs `SelectOf(filter, …)` through `Exec`, and hands the query to the model. From then on Qt fetches rows on the GUI thread as the table scrolls. `Row()` rebuilds an `Entry` from the query's own columns and caches up to 256 of them. Totals and exports already go through `ReaderThread`, which runs one read at a time on a connection of its own and lets a waiting read replace an older waiting one. So the blocking is only in the rows, but the rows are what the operator sees first. Because `reader_` is opened once and only reopened when it failed, a file replaced at the same path is never read afresh.

The fix is to stop letting Qt's SQL model drive the reads. The model becomes a plain `QAbstractTableModel` holding a vector of `Entry`. It still implements `canFetchMore` and `fetchMore`, but those now just call back into the window, which asks a reader for the next page. A `fetching_` flag keeps the table from asking again while a page is in flight, and `more_` says whether another page exists. I could move the existing `QSqlQueryModel` onto a worker, but a query model lives where its connection lives and fetches lazily, so that cannot work. Paging by key with `ReadPage`, `PageKey` and a `Plan` from `PlanFor` fits a background reader and also keeps a server's cursor from being held open. `ReaderThread` gives way to a shared `JournalReader` with three instances: rows, totals and export. The rows read checks `Superseded` before planning and before reading, so a stale filter drops its work early.

The window has to remember what the visible rows were read with: `shownFilter_`, `shownSource_`, `shownPlan_` and `nextPage_`. Later pages must continue the same query even if the controls have changed since. For the same reason, export uses the shown filter and source rather than `CurrentFilter()`. `export_` used to consult `exportThread_->busy()`; now an `exporting_` flag and an `EnableExport` helper decide it in one place. For a file source I reopen the connection on every read, both rows and totals, so a new or replaced file is seen. A server connection is kept. Totals no longer short-circuit on `reader_` being closed; the read itself finds the journal closed and clears the line, leaving the rows' status to explain why.

Edge cases need care. A failed first page resets the model. A failed later page appends nothing and turns off `more`, so scrolling does not retry forever. `Append` must skip `beginInsertRows` on an empty batch. `ShowUnreadable` distinguishes a missing journal from an error. The slow-search hint appears only when the first page succeeded, the status line is otherwise empty, and the journal has no text index. The destructor becomes default, which depends on `JournalReader` never delivering to a window that is gone. I still need to check that against its implementation.

Days go through `SetDays`, which uses `startOfDay(Qt::LocalTime)`. `QTime(0,0)` is wrong on a day whose midnight does not exist. The tooltips now say "from its local midnight" and "included whole". The search tooltip warns that one or two characters scan every entry. The table's description mentions the UTC offset now that the caption is just "Started".

The window gains a `rowsShown` signal and an optional `ReadHook` in the constructor, so tests can hold a read on the reader's thread. A test should hold a rows read and check that timers and clicks are still served meanwhile. It should check that a newer Apply supersedes the held one. It should also check paging past the first page, a missing file appearing after the window opened, export of the shown filter, and exact local-day bounds.